For banks whose CNAB 400 details carry a five-digit sequence at 396-400, the verifier and the reader always take five digits. They misread a detail that has a digit at 395, which is really a plain six-digit sequence. Both should take five digits only when position 395 holds a non-digit, such as a letter.

The verifier decides the sequence width from the bank departure and the record type alone. When sequenciaDoDetalheEm396 is set and the record type is '1', it takes 5 positions, and otherwise 6. It then counts back from fim, which is 400 for an extended record or the text length otherwise. The reader Le400 does the same with fixed positions 396 or 395. A detail from such a bank that puts a digit at 395 holds a six-digit sequence, so checking only the last five digits truncates it, and a large number may be reported as wrong. The five-digit case really only applies after a letter at 395.

I want one shared function in layouts that takes the departure, the record and fim and returns the start position. Verifier and reader will agree through it, and neither hard-codes the check. The function should not read past the record: it checks fim >= 6, fim <= size and a non-empty record before it looks at registro[fim - 6]. The verifier derives tam from the returned start and guards Numerico with pos >= 1. Tests should cover a detail with a letter at 395 (five digits), one with a digit there (six), and a short record.